Switching device types in the settings editor is slow. Each change re-reads and re-parses the whole interface description file, even when the file has not changed since the last switch. Flipping through device types should not repeat that parsing, but edits to the file must still take effect.

Right now changeDeviceType builds a fresh YamlRoot from kDescription on every call, checks that its root is valid, and hands that root to InterfaceModel::plan. The text almost never changes between calls, so every flip through device types pays for the same parse again. I want SettingsEditor to keep the parsed description and build it again only when the file looks different. The state to keep is a unique_ptr to the parsed YamlRoot, plus the file's last-modified time and size. The size starts at -1 so that it never matches a real file. A private description() accessor returns a Node, which is why the header needs node.h, while the kept state needs QDateTime and a forward declaration of YamlRoot.

Edge cases: if the file is missing, I drop the cached copy and return an empty Node, so the existing valid() check still returns early. Checking size as well as time covers edits made within the timestamp's resolution.

A test should pin down that an unchanged file is parsed only once, and that a changed or deleted file is picked up on the next switch.